The same two-lane "clamp with NaN going to the low bound" is written out in several places. There is a private copy in the transistor solver and a pair of overloads in the magnetic core header. The shared two-lane clamp uses a different compare-and-select formula. One clamp with one documented contract should serve all of them, with no behaviour change for the non-zero bounds they use.

This file has a local `clampNonZeroBounds` that computes min(max(x, lo), hi). That works because the SSE2 max returns its second operand for a NaN, so a NaN lands on lo, matching the scalar clampSafe. The magnetic core code has the same body under the same name. The shared `clampSafePair` in the fast-math pair header instead does two compares and two selects. I plan to make `clampSafePair` itself the min/max form and write the contract into its comment: bounds not zero, lo <= hi, NaN to lo, and a zero bound would turn -0 into +0. Then the duplicates go, and the scalar `clampNonZeroBounds` becomes a first-lane wrapper. Before that I need to check every other caller of `clampSafePair` for zero bounds or lo > hi, where the cheaper form would differ. A unit clamp probably stays on `clampUnitFinite`.

Here, the step clamp against minStep/maxStep switches to `clampSafePair`. The hand-written andnot with -0.0 becomes `absPair`, which I expect does the same sign clear, but I should confirm that. Tests should pin down per lane that NaN gives lo, above hi gives hi, in range passes through, and that the results match scalar clampSafe for non-zero bounds.